Log lines from the shared exercise-event code carry the shared helper's own function name, not the name of the link that is sending or handling the reply. This makes it hard to tell which link produced a record. The reply handler also bypasses the link's own event sender and delivers straight to the host callback. Each log record should be filed under the calling link's sender or reply handler. Replies the handler decides to deliver should go out through that link's own sender. The kinetra event tests should follow the new calling form.

Today `lbs_event_send_kinetra_info` takes the host callback and user data and logs with the plain `LBS_LOGE`/`LBS_LOGI`/`LBS_LOGW` macros. Those probably tag each record with the helper's own function. `lbs_event_handle_kinetra_reply` takes the same callback pair and hands what it delivers to that shared sender directly. So "Invalid parameter.", "error!! Do not handle cmd", "exercise_info_rsp_data is NULL" and the GPS status lines are all attributed to the shared code. The link that was actually responding (`respond_kinetra_info` or `bap_respond_knt_info`) is never named. The handler also never reaches that link's own sender.

Both functions need the caller's name as a first parameter, and their messages need to go through the `_AS` logging variants. I could have kept the callback and user data on the handler and only added the name. Instead, the handler should take the link's sender as a function of (error, rsp, command), because each link already has a sender of that shape. That keeps delivery going through the link rather than around it. The cost is that the responder has no user-data slot. Any state it needs must come from outside the call, and the links probably rely on their own globals for this.

The test fixture therefore needs a static pointer to the running fixture, set in `SetUp`, and a static `respond` that forwards to `send`. `send` now passes the name "sender" along with `capture`. The state/result table should still produce exactly the same deliveries: type, error and entry count per row. The null-record case should now be checked with `logged_in` under "handler" rather than with a bare text match. That pins down that the message is filed under the caller's name and not the helper's. The links' own call sites also need updating for both new signatures, and I still need to check them.